The end-to-end backup road test checks the CD images only for their Joliet file listings. It never checks the volume label written on each disc. A set of backup discs should say which disc of the set it is, so that a user can put them back in order. Each of the three CD images should carry the label "BACKUP #n", and a regression in labelling should fail the test. The logic for reading an image with isoinfo also lives privately in this test file, and other tests would probably want to share it.

Today this test has a local helper, `DiscListing`, that starts `isoinfo -J -f -i <image>` through QProcess. It waits up to 120 seconds and keeps the lines that begin with a slash, with that slash stripped. The CD branch calls it twice per disc when the check fails: once for the check and once again just to build the failure message. The DVD branch calls it once to look for shortened names. Nothing reads the volume descriptor, so a wrong or missing disc label goes unnoticed.

To check the label I need a second isoinfo query. I do not want to grow a private set of QProcess helpers in this file, so I am moving image inspection into a shared test-support header. It will hold one function that gives the Joliet paths and one that gives the volume ID. Those are probably useful to other image-producing tests. That header and its implementation are separate work, and the test target's build rules probably need a look so the new support source gets linked. Once the helper is gone, this file no longer needs QProcess.

In the CD loop I will compute the listing once per disc and reuse it both for the `contains` check and for the `Lines` diagnostic. That also ends the double process launch. Then I assert that the volume ID equals "BACKUP #%1" filled in with the disc number 1..3. The image path comes as a std::string from `cd.images`, so I convert it once to QString. The DVD branch switches to the shared Joliet function and its shortened-name regex check stays as it is.

The existing guards still apply. The checks only run when `isoinfo` is found on PATH and exactly three CD images exist, and DVD jobs with no images are skipped. That way machines without isoinfo still pass. The shared volume-ID reader has to return only the label text, trimmed of trailing padding, or the exact-equality check will fail wrongly. The test pins down that the listing of disc n contains its own piece and that its label reads "BACKUP #n".